The laboratory instruction window runs the eight numbered steps together. Each line relies on leading spaces to wrap onto the next row, and whether a row breaks there depends on the font. Each numbered step should reliably start on its own row, whatever the font.

At present, InstructionWindow::showInstructionLines puts workbench::labInstructionText() into the text box as one run. The padding spaces before each numbered line are supposed to push it to the next row. How far those spaces reach depends on glyph widths, so with another font the steps land mid-row. I don't want to retune the spaces. I'll take labInstructionLines(), trim each line, and join them with newlines so every step becomes its own paragraph. I won't change the shared line list. Other code probably still reads its padded form: this test checks textSlots[8], which keeps its 12 leading spaces.

This WorkbenchTest now has to build its expectation the same way, from the trimmed lines joined by '\n'. In the main-window test I want to pin down the eight exact trimmed lines, a document block count of 8, and that the 14 pt font is unchanged. I'll also add a screenshot of the window for a visual check.